The capture benchmark no longer measures the pause the editor actually causes. Recovery snapshots now capture into memory that is already in use: either the previous snapshot's memory or memory the writer got ready in advance. The benchmark still captures into freshly allocated memory on every iteration, and compares that against a plain copy that also allocates fresh. Both figures therefore include the system's cost of handing out new pages. The benchmark should time the capture the way the editor runs it, against a plain copy into memory in use, and should still show what fresh memory would cost.

Right now each iteration of BM_CaptureAgainstPlainCopy does two timed things. CopyPixels allocates a new buffer for all layers and copies every layer into it. Then recovery::Capture runs with no memory given, so it allocates its own buffer for the stream. Both timings include a fresh allocation of about a layer count times a megabyte. The first touch of every page of that buffer costs more than the copy itself. capture_ms and capture_x_copy are measuring the allocator and the page faults more than the copy. longest_x_frame, compared against one 60 Hz frame, overstates the pause the user now sees.

Capture now takes a memory argument and reuses it when its capacity is large enough. The benchmark should follow the editor's path: capture once before the loop, then pass the previous snapshot's memory back into each Capture. Because the document is the same every time, the size never grows after that first capture, so every timed capture writes into memory it already owns. For the reference to compare like with like, CopyPixels should write into a caller-supplied buffer instead of returning one. I allocate that buffer once, zero-initialised so its pages are already handed out before any timing starts, and copy into it every iteration. DoNotOptimize then targets the buffer pointer and snapshot.memory.bytes.

I do not want to lose the number that justifies all this. After the loop I time one copy into freshly allocated memory and report it as fresh_copy_ms. It is a single sample rather than an average, so it is rougher than the other counters. It only has to show the order of magnitude that makes keeping the memory worthwhile, so one run is enough, and keeping it out of the loop leaves the manual iteration time clean. The header comment also needs rewording: the plain copy no longer goes "into fresh memory".

One edge case is the move-assignment of the snapshot onto itself. std::move(snapshot.memory) is handed to Capture as an argument before the result is assigned back to snapshot. The old snapshot's memory is empty by the time the new one replaces it, so nothing is freed mid-iteration. Another is that the warm-up capture happens outside the timed loop, so its one allocation does not count toward the longest pause. The editor's very first capture could still pay for allocation if the prepared memory has not arrived. That case belongs to the writer's Prepare path and the kPreparedSize threshold, not to this benchmark.

Tests elsewhere should pin down the reuse. Given memory with enough capacity, Capture should write into the same pointer, keep that capacity, and set size to the stream length. Given too little memory, it should allocate exactly the measured size. MeasureCapture should agree with the size Capture reports. The writer should hand back a snapshot's memory after writing it, so TakeMemory returns it for the next capture.